Backing up a source with a very large number of files costs more memory and time than it should. Both the scan of the source tree and the file rows loaded from the database are held in ordered tree maps. That means one heap node per file, on top of the path strings themselves. I want a run over a large source to use noticeably less memory and far fewer allocations. Its behaviour must not change: the same files are found and copied, in the same path order, with the same running totals.

Today `scan_source` inserts every regular file into a `SeenMap`, which is a `std::map`, one entry at a time. `Run` does the same with each `store::BackupFile` from `load_backup_files` into `known_`. Neither map needs ordering while it is being built. `walk_together` needs it only afterwards, when it steps through both in path order. So I'd gather each into a vector of pairs and sort it once into a flat sorted container that has the same `find`, `begin` and `end` shape. `walk_together` then takes that type instead of `std::map`. Copying the path out of the row before moving the row keeps the key valid. I'm assuming paths are unique in both inputs; the sorting constructor's handling of duplicates is worth a look.

The awkward part is the flush of `pending_`. It currently replaces an existing entry or inserts a new one. With a sorted vector, every insert would shift all the rows after it, so a big first backup becomes quadratic. Each path is copied at most once per run, so nothing should look a new path up again. I'd therefore count a new row with +1 and leave it out of `known_`. An existing row is still counted -1 for its old value and replaced. The totals come out the same as before; only the membership of `known_` differs. I still need to check every other reader of `known_` in the run, in case anything after copying starts expects new rows to be there. The member's comment has to change to say that `known_` holds the rows as found, replaced when rewritten.

Tests should pin down three things. The scan result and the loaded rows iterate in sorted path order whatever order they were gathered in. `walk_together` pairs both sides correctly. After copying a mix of new and changed files, the totals match what the old insert-or-replace logic produced.